UTF-8 decoding of downloaded pages is slower than it needs to be. Most of a page is plain ASCII markup, yet every byte takes the general per-byte path. Decoding should get faster on long ASCII stretches while staying exactly correct. A multi-byte character, a stray continuation byte or a truncated sequence must decode the same wherever it sits inside a long ASCII run.

Today DecodeUtf8 walks the input one byte at a time. An ASCII byte is widened and the loop continues. Anything else goes through the multi-byte logic, which emits U+FFFD for invalid subparts. My plan is to widen ASCII in 16-byte blocks. While at least 16 bytes remain, I load two 8-byte words with memcpy, which avoids alignment trouble, and test the high bit of every byte with one mask. If no high bit is set, all 16 bytes get widened. If any is set, I fall back to the existing per-byte path for that position. I choose this over platform intrinsics because it stays portable and needs only cstdint and cstring. After the block loop, i can reach n, so I have to check for the end before reading s[i]. The risky spots are at block edges. A non-ASCII byte may sit at the first or last byte of a block, a sequence may straddle two blocks, and a sequence may run into the short tail.

The test should place a two-byte letter, a four-byte sign, a lone continuation byte and a truncated sequence at every offset from 0 to 40 inside an ASCII run. Each must decode exactly as it does on its own. Because the offsets run from 0 to 40 with 40 - at bytes after the piece, they cover both block boundaries and the end of the input. Separately, the download path with no code page should decode through platform::DecodeAnsi on the text up to its first zero byte, so it probably benefits from this faster decoding too.